The check that a screen restored from a save looks like the screen it was saved from is unreliable on the choice screen (mode 9). The highlight bar over the answers animates, and a freshly loaded screen restarts that animation, so the pixels under it can differ through no fault of saving or loading. The wait cursor and hovered buttons are already ignored for this reason. The choices' bar should be ignored the same way, wherever it currently sits, so that the comparison reports only real differences.

`UnkeptAnimations` lists the regions a save does not preserve and a loaded screen restarts. Right now it covers the blinking wait cursor in mode 10, a fixed box at 714,536, and the pulsing button under the pointer in mode 50, found through `CBattleMode::ButtonAt`. Mode 9, the choices, returns nothing. But its highlight bar also has an animation phase that no save keeps, so the comparison there picks up differences that are not really errors.

Unlike the wait cursor, the bar moves. It lies on the answer under the pointer, or on the first answer when the pointer is on none. Its geometry comes from the demo's layout file init/SelectMessage.xtx: print origin, cursor offset, cursor size and row step. I want to read those values from that file under `ORVALLE_DEMO_DATA` rather than hard-code pixels, so the mask follows the layout if the data changes. The file appears to be whitespace-separated name/value pairs, but I still need to check that, because the read loop stops at the first value that is not an integer. If a key is missing, I report a test failure instead of quietly masking a box at 0,0. That means I need `<fstream>`.

For the row, I check up to four answers at `top + answer * step` and pick the one holding the pointer. If the choice has fewer answers, a pointer over an empty row would mask an unused strip, which is harmless. Rows do not overlap as long as the step is at least the bar height. A test should cover saving and loading on a choice screen, with the pointer both on an answer and off all answers, and expect the images to match everywhere outside the bar.